At the moment a scene's text can only be drawn immediately, inside an open text pass, while the scene runs. Text needs to be capturable as a plain description of each frame instead, so the frame can be drawn later or compared for equality. This would let a run and its replay be checked frame by frame and drawn apart from the scene's logic. What is drawn on screen must look exactly the same as today.

Right now DrawString hands the call to the observer if there is one. It then returns early unless a pass is open, and otherwise looks up the cached texture through Demand and queues it in the SpriteBatch. It reads layoutRect and brush.color directly. Because the colour and rectangle come from renderer state at the moment of the call, the only way to replay a string later is to capture those values. I'll add a `record` pointer to a FrameRecord. When it is set, DrawString pushes a TextCall holding the moved text, layoutRect and brush colour into `record->texts` and returns without drawing. The observer still fires first, so scene tests keep working either way. The drawing body moves into a private Submit that takes text, rect and colour as parameters. DrawString (live, in a pass) and the new Draw(frame) both go through it, so tinting and pixel snapping stay identical.

Draw calls BeginPass itself, submits every recorded text only if inPass_ came up, and then calls EndPass. If the device could not begin, nothing is queued. I still need to check that EndPass behaves when no pass was opened. SpriteRenderer gets the same treatment, and TextCall, LayoutRect and Color4 gain defaulted equality so recorded frames compare. A test should check three things: while recording, no pass is needed and the texts are stored in order with the right rect and colour; the observer still sees each call; and a recorded frame compares equal to a second recording of the same scene.